The report's JSON output can become invalid when a stored field or a directory name holds code page 949 bytes and not UTF-8. Every JSON string should always be valid: text that is already UTF-8 passes through unchanged, and anything else is read as code page 949.

In this file, IsUtf8 is a file-local helper inside an anonymous scope. It walks the bytes, works out each sequence length from the lead byte, and checks that the continuation bytes are 10xxxxxx. Only this file can use it. The report's Json writer now needs the same test to decide whether to pass text through or convert it with Cp949ToUtf8. Writing a second copy there would let the two drift apart. So I am moving the declaration into the code page header, next to Cp949ToUtf8 and Utf8ToCp949, and adding a small AsUtf8 wrapper that both places can call.

The definition probably moves into the code page source file with the same logic. Call sites here should keep resolving through the vak namespace, which still needs a look. A test should pin down two things. Korean UTF-8 passes through untouched. Raw code page 949 bytes, or a multibyte sequence cut off at the end, come out as valid converted UTF-8 in the JSON.